The main window carries every part of feed-server accounts itself. That covers the per-account sync runners, the password vault, the mapping from tree node to account, and how renames, deletions, moves and added feeds reach the server. All of it sits in the window's class and its sync source file, so the window's header and constructor keep growing, and account behaviour cannot be followed or tested apart from the window. The account logic should live in its own unit. The main window should keep only the wiring, and closing, deleting, renaming and Add Feed should behave as they do today.

Today TFormMain owns a whole block of account members: ConnectAccountSync, StartAccountSync, StopAccountSync, StopAccountSyncs, AccountIdOf, AccountNode, AccountLabelOf, AccountNodeRenamed, AccountNodeDeleting, AccountNodeMoving, AddAccountFeed, ImportToAccount and more. The header forward-declares TPasswordVault, TAccountSyncRunner, greader::TChangeQueue and their neighbours only for these members. This display file includes AccountSyncRunner.h even though it only needs the account lookups. The constructor calls ConnectAccountSync, and the destructor and closeEvent both call StopAccountSyncs. Through those members the window takes part in every sync.

The cause is that no object owns "the accounts". Anything that wants one account fact has to go through the window, and anything that syncs has to be a window method. I plan a TAccountController, which the main window holds as FAccounts. It gets its window dependencies through a TAccountHost of callbacks: Closed, FeedList, IdCounter, SaveNow, ScheduleSave, Items, ShowStatus, ShowError, the tree queries and the notify hooks. The controller then needs nothing from TFormMain itself. I prefer this to a second helper class that keeps a TFormMain pointer, because that would keep the controller bound to the window and untestable without it. I also prefer it to leaving the sync methods on the window and moving only the lookups, which would barely shrink the header. The sync runners, the sync state path and the failure texts go into the controller's own source.

In this file the call sites change, not the behaviour. ConnectAccountSync drops out of the constructor, and ConnectAccounts presumably builds the controller instead. StopAccountSyncs becomes FAccounts->StopSyncs(), still in the same order in the destructor: after StopUpdateThread and FFeedHealth->Save, and before FItems->CloseBase, because syncs write to the item store. In closeEvent it still comes right after StopUpdateThread. FeedTargets, OpenAddFeedDialog, ActionDeleteFeedExecute, TreeViewEdited and TreeViewChange switch to FAccounts->AccountIdOf, AccountNode, AccountLabelOf, NodeDeleting and NodeRenamed. The include swaps AccountSyncRunner.h for AccountController.h.

One edge case is ordering. FAccounts must exist before anything calls AccountIdOf. TreeViewChange can fire while the tree fills, and ConnectAccounts runs late in the constructor, after ConnectItems and ConnectUpdateAndDisplay. I need to check that no tree signal reaches FAccounts before it exists, or build the controller earlier. The destructor is another: closeEvent may already have stopped the syncs, so StopSyncs must be harmless when called twice. Host.Closed checking FClosed protects callbacks that arrive after close. The delete path must still refuse to delete an account's own folder, which has an id and an empty label, and must still tell the server before FFeeds deletes the node.

Elsewhere, the fMainSync code moves into the controller. Every other caller of the old members needs updating, probably in the drag-and-drop move, import, update-all and read-state code. OnAccountSynced and similar test hooks must move to the controller, so existing tests need to follow them. The accounts-dialog file keeps File > Accounts and the password prompt.

Tests should cover these points. Closing the window stops every account's syncs before the item store closes. Deleting an account's root folder through Delete Feed does nothing. Renaming a folder in an account reaches the server with the old caption. Add Feed with an account target moves the insertion point into that account. The "Move to Account" menu shows only for local nodes when at least one account folder exists.